The five-tone editor window still gets its controls, page layout and captions from a separate shared window header, while other forms such as the alternate-options form now build, lay out and caption their controls through common helpers. Bring the five-tone form in line, so its setup is consistent and easier to maintain, with unchanged behaviour.

Right now frm_5tone.cpp includes frm_5tone_shared.h and takes Enc_Std_Col from the five_tone_window namespace. The page and control setup is probably spread across that shared code. AltOptionForm already calls buildControls(*this), layOutControls(*this) and captionControls(*this, s_->chinese()) itself. I want frm_5tone to do the same. It will define its page-building, arranging and caption steps locally and delegate to buildControls, layOutControls, captionControls (passing *TabStrip1 and the Chinese flag) and sizeGrids(*s_, *main_). Then the form can drop the shared header and the using declaration.

Order matters. The pages go in as Frame_std, Frame_encode, Frame_Decode. The grids go in as MSF_Chann, MSF_Encode, MSF_Decode. encTimes_ holds the four encode-time combos, with Combo_enc_ys3 in the third slot despite its odd casing. I still need to check whether Enc_Std_Col is used further down this file and, if so, where it now comes from. I also need to confirm that no other file still depends on the shared header. A test should check the tab order, the grid registration, the encTimes_ order, and that captions and grid sizes change with the language setting.